On Windows, zevdir writes its output and error messages with CRLF line endings, while every other system uses plain LF. Scripts and tests that read zevdir's output therefore see different bytes on Windows. Both streams should use LF on all platforms.

Today main in zevdir goes straight into parsing options and running the command. On Windows, the C runtime opens stdout and stderr in text mode, so each "\n" the program writes becomes "\r\n". Anything that compares output exactly, such as a test expecting an error text that ends in "\n", gets different bytes on Windows. I could strip "\r" in every caller or test, but the cleaner fix is at the source. Calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr), inside an _WIN32 guard with fcntl.h and io.h, makes both streams pass bytes through unchanged.

It has to happen first thing in main, before anything is written, and outside the try block so it always runs. Other systems are not affected. A test should check that zevdir's stderr on Windows ends in a bare "\n", with no "\r" before it.